When the next-month window opens, part of it can land off the screen. A stored size wider than the room left, a panel that moves the work area's origin, and the title bar and frame all push it past the edges. The whole window, frame included, should open on the work area.

Right now yokugetsuPlacement bounds the corner using only the minimum size. The limit for left is the work-area width minus minWidth minus 1, and left is clamped between 0 and that limit. Width is capped at the work-area width only afterwards. So a stored width of 5000 gets the full 1920 width but keeps the default left of 1319, and the window runs off the right edge. The clamps also start at 0 rather than at workArea.x() and workArea.y(), so a work area that begins below a panel is ignored. Finally, the rectangle describes the client area, so the frame and title bar are never counted.

My plan is to compute width and height first, each capped at the work-area size minus the frame. Then I derive the highest allowed left and top from that real size plus the frame, keeping the one-pixel margin the default corner has always had. Both clamps are offset by the work-area origin. The frame comes in as a QMargins parameter that defaults to empty, so the existing unframed callers and tests keep compiling. The caller in OpenYokugetsu has to pass the window's frame, and probably re-place the window once it has a real frame.

The tests should cover several things. The oversized-width case should now start at 0. A framed case on a work area offset by a panel should be added. For every case, the framed rectangle should fit inside the work area.